At the series selection menu, a rule that leaves no year covered by two or more series is refused and the menu returns. The refused choice still writes its summary line, and probably its censored data file, overwriting any earlier file of that name. Only the choice whose set is kept should leave a record.

Today select_series writes the rule's summary line, for example "DATA ARE CENSORED BY MINIMUM SEGMENT LENGTH:", as soon as the rule is applied. That happens before the set is checked for uncovered years, so a refused choice leaves a line that misdescribes the run. The censored data file, and the "File for censored data created:" announcement, probably follow the same path and also need a look. I want to split the loop. The menu and the rule's application go into a step that only returns the answer and its values, a Choice with value2 for the common period's end year. Recording, meaning the summary line, the file and the announcement, happens in select_usable_series once the set is accepted. Undoing the writes later would be worse, because a file already overwritten cannot be restored.

Each rule's line format has to be kept exactly, including the two-year "(1x,a,i5,i6)" form for the common period. Answer 1 still records nothing. I also need to update the header comment to say that only the kept choice is recorded. A test should refuse choices 2 (337) and 7 (1662–2000) on ex1 and then choose 300. It should check that an earlier run's file is left untouched, that nothing is announced and that there is no rule line. From the kept choice onward, the summary and the transcript should match a run that chose 300 first.